The "conversions at once" setting is saved but never used. Every request runs with an automatically chosen number of parallel conversions, whatever the user picked. The settings window also still offers "replace" for taken output names, even though the app never overwrites a file. The chosen concurrency should govern every request. "Replace" should stop being offered, and a "replace" saved by an earlier version should behave like numbering new names.

Today `Preferences::parallelLimit` is marked as stored only. `formatIntent` builds a `ConversionIntent` whose run rules never carry the user's choice, so the coordinator's `runBatch` always falls back to `concurrencyLimit(jobs)`. I want one place that turns these settings into the rules a request runs by, a `runRules()` method. `formatIntent` fills the intent from it, so the Portal and the command-line driver both pick it up. The stored value is an int64 and could be anything, so I clamp it to 0…64. Zero or a negative number means automatic, and anything larger is still a cap. `runRules` leaves `keepBothWhenTaken` unset, because asking about taken names needs a person, and the Portal adds that callback. In the coordinator, `runBatch` has to take the limit and use it when it is positive.

For conflicts I keep `replace` in the enum and in `kAllConflictBehaviours`, because older records still decode it. The window should list only rename and ask. `decode` maps `replace` to `rename` while keeping the rest of the record. Tests should check three things. A stored replace loads as rename and its other fields survive. The offered list has no replace. Limits of 0, 1, 4, 8 and -3 reach both `runRules()` and `formatIntent`, with -3 becoming 0.